The ticker view works out the seconds for its update-interval caption by itself. Other places that show the interval, such as the organiser's captions and input box, need the same rule. The shown interval should follow one shared rule everywhere: a negative stored value, which old settings files may hold, shows as 0.

In TRSSView::ApplyTickerTexts the Interval1 caption is filled from SIntervalCaption with an inline expression. It gives 0 when RSSInterval is negative and otherwise RSSInterval / 1000. Another file, probably the ticker's menu code, carries its own helper with the comment "The interval in whole seconds as captions and the input box show it." So the rule lives in more than one copy and could drift. I want one inline function next to ReadIntervalSeconds and IsUsableNewsInterval in model/Intervals.h: ShownIntervalSeconds takes milliseconds and returns qint64. This view then includes that header and calls the function, and the local copies elsewhere are dropped.

The behaviour here stays the same: a negative value shows 0, and positive values are truncated to whole seconds. The return type widens to qint64, so I still need to check that FormatNumber takes a qint64 or converts it cleanly. A test should fix -1 → 0, 0 → 0, 1999 → 1 and a large valid interval → its seconds.